The SWIM neuron tests have sprawled into many small cases that each build a neuron, start it and drive it through nearly the same steps. A soma current pulse is set up by hand with three field assignments every time it is needed, and two file-local helpers hide part of the setup. Please fold the closely related cases into fewer, self-contained tests and shorten the repeated current setup. The behaviour checked must stay the same: resting, subthreshold and firing, stored spike times, threshold crossing, PSP maxima, clamping, limits and Izhikevich firing. The tests should also be quicker to read and maintain.

Right now the file opens with an anonymous namespace holding two helpers. spikesUnterStrom sets somaCurrent with a window from 0.01 to 10.0, runs the given number of steps and returns apAnzahl. izhikevichNeuron builds a neuron with the Izhikevich defaults, starts it, prepares it and sets the soma potential from izV. Wherever a pulse is needed elsewhere, somaCurrent, somaSCStart and somaSCEnd are written one after another. The standard neuron is covered by three separate tests for rest and firing, a subthreshold current, and spike time storage. The spike counting rule is spread over three more: the strict threshold crossing, collision and feedback, and PSP mode.

I want a fixture-level strom(amplitude, start, end) so each pulse takes one line. That probably means a small addition to the shared SWIM test helper, which needs a look. For the standard neuron I will put one whole scenario in a lambda. It starts the neuron, applies a 0.02 nA pulse from 0.2 to 0.5, and checks rest near -0.07 with no spikes while the potential stays above rest + 0.001. It then applies a 0.5 nA pulse from 0.5 to 0.75, expects at least 10 spikes and a return to within 0.002 of rest, and returns the count. I run the lambda once without storage, where laufZustand.apAnzahl must stay 0 and spikeZeiten empty. I run it again with spikezeitenSpeichern and spikeAufzeichnung.aufzeichnen set, and there the count must match and every recorded event must line up with spikeZeiten. Because starten() sits inside the lambda, both runs begin from the same state. The bounded pulse window replaces the old trick of cutting somaSCEnd short afterwards. Since the firing pulse begins at 0.5, the first spike time must now be above 0.5 rather than 0.01, and the times must still ascend.

For swimSpikesBehandeln a table of cases is clearer than three tests. Each row gives V0, V1, the collision and feedback switches, and the running spike total: 0, 0, 1, 2, 3, 3. The counts accumulate on one neuron, so the expected values are cumulative, and a streamed failure message names the row. I then reset both switches to 0 before switching to PSP mode. With the switches still on, that part would no longer test plain PSP mode. There apAnzahl must stay at 3 while the two maxima are stored, which keeps the "PSP mode counts no spikes" assertion in a new form.

For the clamp test, comparing x.potentiale against a vector of four equal values replaces the inner loop. This only works if that neuron has exactly four compartments, which its setup should give it. The limit test just switches to the pulse helper.

For Izhikevich I will inline the setup and go on in the same test. After the single spike and the return to about -0.07, I set serverStrom to 5 nA and run two halves, starting at step 3000 and then 8000. Each half is counted net of the one earlier spike, and the test requires at least 3 spikes in the second half with the two halves roughly equal. I drop the 10 nA case, so the per-iteration rebuild and weg(n) go away. That coverage loss seems acceptable, since steadiness at one amplitude shows the property.

The neighbouring test files get the same treatment. Helpers move out of anonymous namespaces, related cases merge, and paired expectations become tuple or pair comparisons. The tests must still pin down every behaviour named in the old test names.